Certificate expiry is counted in the wrong direction once a certificate has lapsed. Three and a half days after expiry the site reads as expired four days, and an hour after it as expired one day. Whole days should count towards zero on both sides. That means a certificate an hour past its end shows 0 days and is still treated as expired.

Health alerts should follow the same rule, so that a certificate at 0 days that has lapsed still raises the expired alert. Certificate-invalid alerts should also agree with how the site's status judges a certificate's problems. Domain expiry alerts should behave as they do today.

Today `HealthAlerts::Band` decides expiry from the sign alone: any `daysLeft` below zero puts the site in the last band, one past the thresholds. That only works while days are rounded down, so that any moment past `notAfter` already counts as -1. The day count is moving to whole days towards zero, so an hour after expiry it is 0. With the sign test, that certificate would sit in the highest warning band instead of the expired one and never raise `CertExpired`. The sign can no longer carry the meaning, so expiry has to be passed in explicitly.

I am giving `Band` and `OnDays` an expired flag rather than having them read a certificate result. `OnDays` serves domains too, and domain days keep their old meaning. `OnDomain` can pass `*r.daysLeft < 0` and behave exactly as before, while `OnCert` passes the result's own `expired`. The declarations in the header change with them, and the status judge's `ByDays` needs the same treatment so the site's level and the alerts agree.

The invalid test in `OnCert` also leans on the sign. It is `!nameMatches || (!chainVerified && daysLeft >= 0)`, where the day check stops an expired chain from being reported twice. With `daysLeft` at 0 for a just-expired certificate, that would wrongly fire `CertInvalid`. I am switching it to `r.Failing() && !r.expired`, which is the test the judge uses for "invalid", minus expiry. Probably `Failing` also honours the expiry-only request, so a private certificate is not called invalid for its chain; that still needs a look. One consequence is that an expired certificate with a wrong name now raises only the expiry alert. Since the result records a single first problem, that seems consistent. `CertFailureReason` no longer takes the host, so both call sites drop it.

Tests should pin several things. A certificate an hour past `notAfter` with `daysLeft` 0 lands in the expired band and raises `CertExpired`, not a warning. Renewal out of that band still raises `CertRenewed`. A self-signed or name-mismatched certificate raises `CertInvalid` once and `CertValid` when fixed, while an expired one does not raise `CertInvalid`. Domain alerts at -1 and 0 days should be unchanged.